Two error messages raised while building demo DBF tables are still in English: a malformed field spec and a row that names a field the table lacks. The rest of the program reports errors in Portuguese, so these should be in Portuguese too.

In this file, fieldSpecs matches each comma-separated part of the demo table text against a regular expression and throws Error when the part doesn't match. TableWriter::write looks up each row key with fieldIndex and throws when the index is negative. Both messages are English literals, while the codebase is moving its Error texts to Portuguese. So the fix is only to translate these two strings in place. I keep the same placeholders and the same arguments: part for the malformed spec, and path_ plus it.key() for the missing field, so the argument order still matches %1 and %2.

I don't add a translation layer with tr() or a message catalog. The other files state their messages as plain Portuguese QStringLiteral text, and these two should match that. A test that relies on the old English text, if there is one, probably needs a look. A useful check is that a malformed spec reports the offending part inside the quotes, and that a row with an unknown key names both the table path and the field.